The character page in the sample is still built at the old small scene size and tied to the first sample scene. It writes its own character file into a folder while it is being built, and it supplies a button picture for the first scene's page row. Now that the course shows each page as a lesson at the stage's 1300 : 640 size, the page should fill that size without stretching and say nothing about the course. It should hand over the files it needs rather than write them. The guide, plank and grass should be drawn large enough to read. The sky should show its intended colour, with red and blue not swapped.

At present `BuildCharacterPage` takes a folder and saves the guide's character file there with `SaveFileAtomic` before it adds any objects. It sizes the sky to `SceneWidth` x `SceneHeight` and borrows `GrassPicture` from the first scene. `CharacterButtonPicture` gives the first scene a 20 x 20 button. The guide is painted one pixel per cell of a 24 x 32 grid, and it walks 3 per frame. The sky is handed `CharacterSkyColor` unchanged, but that constant is $AARRGGBB and the background takes $00BBGGRR. So red and blue come out swapped. Once the course owns the entry buttons and the back button, none of the first-scene coupling belongs here.

I will make the builder take only the scene. It will set `SetDibAttr` and `SetViewTo` to `PageWidth` x `PageHeight` itself, and a small function will return the files the page needs as name and bytes. The test, the fuzzer and the course can then write those files wherever the scene ends up, instead of the builder guessing the folder. I could keep passing a folder, but then every caller has to create one, and the course would have to know the page's file layout. A list of files keeps the builder pure.

The guide must now be readable on a 1300 x 640 stage. I will keep the pose logic on its 24 x 32 cell grid, renamed to a cell colour, and scale it by `GuideCell` when painting the strip. Cell coordinates come from dividing x and y by `GuideCell`. Mirroring still flips the 23 drawn columns (22 − cell for cell below 23) and leaves the empty last column where it was. The bounds in the cell function become literal 23 and 31, because `GuideWidth` and `GuideHeight` are now pixel sizes. The walk step becomes `GuideStep` so it stays in proportion. The plank gets thicker top and bottom edges and a sparser grain, for the same reason. The grass becomes a page-local picture as wide as `PageWidth` with ragged blades, so the page no longer depends on the first scene's grass.

The character object changes in a subtle way. `SetPath` after adding probably tries to load the file from the scene's folder, which is unknown while the page is built. So I will set `FPath` to `GuideFile` before adding, and give the object an explicit size with `SetSize(GuideWidth, GuideHeight)`, since no strip is loaded yet to size it. Probably the file is then read when the saved scene is loaded beside the written files. With no `SetPath` call I no longer need the cast to `TVXObjCharacter` for the event macro.

The bounds and the hot region also need a look. The left bound moves to `PlatformX + 10`. The right bound becomes the plank's right edge minus the guide's width, so the guide stops on the plank rather than at `GuideWalkEnd`, while `FBoundary` keeps `GuideWalkEnd`. The hot region uses the body size rather than the full frame less one. The sky colour is repacked from RRGGBB to BBGGRR.

The test should build the page, save it, write the returned files beside it, and reload it. It should render at `PageWidth` x `PageHeight` and check the following: the sky pixel matches `CharacterSkyColor`, the guide falls onto the plank, the guide walks and then waves, and a press on its body also makes it wave. The fuzzer seeds should write every page's files instead of only the guide file.